The report tool's output code is split across a separate header for the text, JSON and CSV formats, plus a season-table header. Anyone using a formatter, or the text rows of the general statistics page and the season table, has to know which header holds which piece, and the tests include several of them. I want the report formatter header to be the one place that declares every output format, and those text-row helpers, so callers include one thing.

Right now the formatter header declares the ReportFormatter base and MakeFormatter, which picks a formatter from the options. Its source reaches into text_report.h, json_report.h and csv_report.h for the per-format factories. The text helpers that the tests compare against the Reports window's picture box live in the text header too. So every consumer, from the runner to the match-totals and reports tests, needs a mix of these headers. I'll declare all eight factories in report_formatter.h, grouped by the .cpp that defines them: text pages and season, and JSON and CSV pages, season and events. The two line helpers go there as well. Each implementation file then includes report_formatter.h and drops its own header, with a short comment naming which formatters it holds. I'm keeping one header rather than a header per format because the factories share one interface and one set of input types, and a split only spreads the includes around.

The helpers need ReportData and SeasonTable, so the header includes reports/report_drawing.h and team_figures.h in place of season_table.h (SeasonTable probably now comes through team_figures.h, which I need to confirm), plus <vector> for the return types. The tests should include only report_formatter.h and still build. The general statistics lines should still match the window's drawing row for row.